When the basic settings page grows taller than the window, for example in active mode with the raised earth pressure and compaction groups switched on, the whole tab widget scrolls, so the page tabs slide out of view. Users lose their way and have to scroll back up to switch pages. Each page should scroll on its own beneath fixed page tabs. The scroll bar should start at the top and make clear which part of the page is in view. The area around the tab widget should have nothing left to scroll.

Right now every page of tabWidget lays its widgets out directly in the page's own layout. The basic settings page (tab_allgemein) holds gb_modus, grundAktiv and grundPassiv in that layout, with a spacer after them. The window's outer scrollArea wraps the tab widget. When a page needs more height than the window gives it, the outer area takes the extra height, and the tab bar scrolls away together with the content. Nothing in the pages themselves can scroll.

I want each page to keep its place and object name in the tab widget, but to show its contents inside a scroll area of its own. The simplest form that leaves the rest of the code alone is to move each page's existing layout, widgets included, onto a new content widget. That widget goes into a resizable, frameless QScrollArea, and the scroll area sits in a plain vertical layout on the page. I do this in one pass, called after baueGrundeinstellung and baueTabellen, so code that fills the layouts earlier still uses tab_allgemein->layout() as before. I give the area a predictable name, the page name plus "_scrollArea", so tests can find it. Rewriting the .ui file for every page would also work, but it spreads the change across generated code and would break the direct layout lookups.

The plain scroll bar handle is hard to tell apart from the groove, so I add a stylesheet with a contrasting handle that shows the position in the page. I also narrow the top and bottom margins of the group boxes in grundAktiv and grundPassiv, down to at most 4. The goal is that the active page with every group open comes close to the default size. The test still expects it to overflow 800 x 600, so the inner scrolling is really exercised. Pages without a layout are skipped. With widgetResizable set, the content widget follows the size of the area, and scroll bars appear only where it cannot shrink that far.

The existing test that checks the order of widgets in tab_allgemein's layout must now look up the scroll area and read the layout of its widget. The indices of gb_modus, grundAktiv and grundPassiv are unchanged.

A new test should resize the window to 800 x 600, show it, switch to active mode and open both optional groups. It then checks that every page has its named, resizable scroll area. For the basic page, the vertical bar must have a positive maximum and start at 0. After scrolling to the end, the tab bar's position in the window must not move, it must stay visible and inside the window's height, and the outer scrollArea's vertical maximum must be 0.